Syncing a large Skyloft library uses far more memory than it needs to. The sync first holds every add-on read from the site as a full record, and only afterwards writes the answer for the front end. Even though records are emptied as they are written, the whole library is briefly held in two forms. Tens of megabytes of answer can sit beside the full records.

The sync should hold a large library about once, as its answer, and keep only what adoption needs. The front end must still get the same data, with sign-in failures and other site failures treated as they are today.

Today `read_site_library` fills a `SiteLibrary` with every `LibraryItem`, reserving room for all announced pages. `SyncResult` keeps that vector in `library`. `take_json_text` then builds the answer, emptying records as it writes them and returning freed memory every so often. The peak is still the whole item vector plus a growing answer. Adoption only needs each item's packages, not the full record. The cure is to stop keeping items at all: serialize each add-on to its JSON text the moment its page is parsed, append it to a byte buffer on the result, and keep only `site::packages_of(item)` for adoption.

I'll give the site reader a callback interface, so the reading loop stays in the site module and the sync task decides how to store items. It needs three calls: `expect` with the announced count, `add` per item after the payware rule, and `drop` when a page read fails. On `drop`, everything written so far must be forgotten: the buffer is reset to just its opening text and the packages are released. An unauthorized page still returns the command error; any other failure returns its text as the library problem, so adoption goes ahead with an empty library. On the first `add` I reserve the whole buffer, estimated from the first item's size times the expected count with slack, so a tens-of-megabytes answer isn't copied repeatedly as it grows.

Because the library is written first, the answer's key order becomes library, installed, ambiguous, libraryProblem. The remaining keys are appended when the text is finished. The old `sync_result_json` overloads go away, and so do the lines in a commands suite test that checked their key order. `to_json` becomes a copy, then finish the text, then parse it, so the two forms cannot drift. The result gets a `library_size` count, since there is no vector to ask anymore. The benchmark that reads the library size needs to use it too.

Tests should pin down the new key order and that `library_size` is 4 for the full library. The finished text must equal the compact form of `to_json`. After taking the text, both `installed` and the buffer must be empty. For a non-sign-in site failure, `library_size` must be 0, the library must serialize as `[]`, and the library problem must be kept.